The source tree's formatting has drifted. Include blocks are no longer in alphabetical order, with ui/, puzzle/, platform/ and puzzlefiles/ headers mixed together. Some statements run past the column limit the rest of the code keeps to, and some comment columns and table initializers are hand-aligned in uneven ways. The wanted outcome is code that matches what the project's formatter produces, so that later edits show only real changes and nobody re-sorts includes or re-wraps lines by hand. Behaviour must stay exactly the same.

In the puzzle-loading file the include block puts the ui/editor headers right after base/text.h, followed by puzzle/words.h, platform/dos_files.h and the puzzlefiles headers, with ui/puzzlefiles/removed_definitions_dialog.h stuck before ui/file_list.h. A formatter that sorts includes would reorder this block on any touch. That would mix reordering noise into unrelated edits. Two statements are also too long. One is the loadPuzzleData call that assigns a PuzzleLoadResult. The other is the conditional that picks the width in loadPuzzleCommand, whose second branch is aligned by hand under the first. I sort the block into one alphabetical run and wrap the long lines the way the formatter does: the assignment breaks after the equals sign, and the conditional puts "?" and ":" at the start of their own lines.

I do not just add suppression comments around the odd spots, because the same drift shows up across many files. There are include blocks out of order, over-long test expectations and benchmark lines, and table initializers and member comments aligned by eye. The better fix is to run the formatter over everything at once. I do have to check that reordering includes is harmless. That holds only if every header includes what it needs itself, and I should still confirm that by building.

Apart from the order of includes and using-declarations, nothing here changes tokens except for string literals. Those are only split into adjacent pieces, which the compiler joins back together. The existing tests should therefore pass unchanged, and a clean build plus the current test run is the right check. Rerunning the formatter afterwards should produce no further changes.